The 64-bit build of the scanner source cannot find its libraries. It reads the driver folder key from the interface file with a hard-coded name. It also always looks for the button library in the Windows directory, where only the 32-bit copy sits. The 64-bit driver needs to bind its own folder and libraries so it can work installed side by side with the 32-bit one.

BindLibraries builds the library folder from the Windows directory plus the "path" key of the DS section. It then loads btn32d10.dll from WindowsDirectory(144) plus the file name. Other readers of that key spell it "PATH". Each caller hard-codes the name, so an architecture-specific name for the 64-bit install can't be chosen in one place. For the button library, a 64-bit process loading from the Windows directory would get the 32-bit DLL, or fail to load it. The 64-bit copy has to live in the system folder.

I read the key through kDriverFolderKey from architecture.h, as the other binding code does. For the button library I call SharedLibraryDirectory, which reuses the same buffer-size rule as WindowsDirectory: a path that doesn't fit yields an empty string. It resolves to the Windows directory on 32-bit and the system folder on 64-bit. The trailing-backslash fixup for the folder stays as it is. Tests should pin that the installed ini's folder key matches kTwainFolder, and that each shared library's machine type matches the build loading it.